When the rules require a group (series) to hold each suit only once, the deadwood floor still counts two copies of a card of the same suit toward a group. For example, K♥ K♥ K♣ is treated as a group. The floor then comes out lower than any plan the rules allow, so it stops being a trustworthy lower bound. The floor should respect that rule, and it must not change when suits may repeat.

Today DeadwoodFloor builds groups from the rank alone. groupsWith takes only the rank, and meldable marks a rank as groupable when rankCount_ plus wilds_ reaches 3. rankCount_ counts every card of that rank still to place, so in a double-deck game two K♥ and a K♣ look like a three-card group. Under the different-suits series rule the real search rejects that group, but the floor accepts it, and its value sinks below the true least deadwood. I'll add a switch, groupsOfDifferentSuits(), which the Searcher turns on when rules_.seriesDifferentSuits is set. Alongside it I'll keep a per-rank bitmask, rankSuits_, of the suits still to place. addCard sets the bit, and take and give clear or set it when a suit's count hits zero or becomes non-zero. meldable then uses the popcount of that mask in place of rankCount_.

I'll also pass the suit into groupsWith, so group building probably limits each suit to one card. How it uses the suit there still needs a look. The mask is only updated by take and give when the flag is set, so callers must set the flag before the search begins. Tests should pin four cases: a doubled suit makes no group, three suits still do, a wild card can fill the third suit, and a spare copy can go into a run for zero deadwood. A further check should confirm that with the flag off the floor is never higher.